When a database image loads, a damaged TP or service file silently drops records, and a failed unmount is ignored. Loads should report which records could not be read, and unmount failures should surface. The fuzz harness should hold both to account so regressions are caught.

The fuzz target builds an image from arbitrary files, loads it, checks consistency, then rebuilds and reloads and compares the sat, TP and service counts. It discards the result of FS_Terminate when unmounting after writing the files. A load now records what it could not read in dbState().loadLoss. An unmount that fails after the sat list has been read now makes DB_LoadImage return DB_ERR_IMAGE. The harness should assert on both rather than let them pass unnoticed.

In imageFromFiles I will check that FS_Terminate returns FS_TERMINATED, since the unmount writes the control record and a failure there would poison everything after it. After the rebuilt image loads, I will check that loadLoss.any() is false. The first load of fuzzed input may legitimately lose records, but an image the editor wrote itself must hold every record. I keep that check next to the existing count comparison so both express "rebuild loses nothing".